The two-process registry test, which has two processes write the same file at once, is too easy to pass. Each writer keeps reusing a handful of value names, so only the last few rounds are ever checked. A save lost early in the run is simply overwritten by a later round and never noticed. The point of the test is to prove that concurrent writers lose nothing, so every round's write should be checkable at the end. The failure message should also say how many values were lost, not just which one.

Right now write_rounds sets two values per round. "<name>" gets the round number, and "<name><round % slots>" does too, with slots at 4. One writer does this change by change. The other wraps each round in begin_batch/end_batch. At the end, TwoProcessesWritingAtOnceLoseNothing checks that "<name>" holds rounds - 1 and that each slot holds rounds - slots + slot. Because a slot is rewritten every fourth round, only the last four rounds leave evidence. If a concurrent save in round 50 dropped the other process's write, round 54 would write that slot again and hide it. The test proves the end state, not that nothing was lost along the way.

I want each round to leave a value of its own, "<name><round>", alongside the shared "<name>" that every round overwrites. Any lost save of a round then stays visible, because nothing writes that name again. The shared value still shows the last write wins. I'll set the per-round value first and the shared one second. That keeps the batch at two writes, and I'll say "batches of two" in the comment, since "several" overstated it. The slots constant then has no use and goes away.

On the checking side, 200 rounds per writer would mean hundreds of EXPECT lines on a bad run. So I count the rounds whose value is missing or wrong, and expect that count to be zero. The message names the writer and the number of rounds. A failed query and a wrong value count the same, since both mean the save was lost. The existing checks stay: the shared value equals rounds - 1, and "A", which the file held before, still remains. The writer still exits with its failure count capped at 100, so a failed write is reported apart from a lost one.